Aspect table windows (CusAsp, TransAsp) compute their cells in a scattered way. Only one clears the wide-register state first. TransAsp's refill in numbers mode lets failures escape unreported. Every fill should start with clean vector state, report a failure on the window, and leave the cells as they were.

Today each table window handles its own fill. CusAsp::FillCells calls core::ClearUpperVectorState itself. CusAsp::Load wraps the whole frame and cell work in a try with ReportLoadFailure. CusAsp::mnuTabNumbers_Click has its own catch that calls shell::ReportPipelineFailure. TransAsp::Load catches too, but TransAsp::CalcAllAspects never clears the state, and its numbers command catches nothing. The clearing only does any good if it comes after the frame's and cells' Qt calls, which leave the registers dirty, and before the computation. So it belongs at the start of each fill, not tucked into one routine. I'll add a protected TableWindow::Fill that clears the state and runs a callable. It reports a throw either as a load failure or as a command failure and returns false. Each window then splits its work into a frame fill followed by a cell fill, and the second runs only if the first succeeds. This beats one big try block because the cell computation gets a fresh clear after the frame writes.

A test should check three things. The callable sees clean state after MakeDirty. A bad_alloc gives the load low-memory prompt in one mode and the command one in the other. An existing cell text survives both failures.